The journal's delete questions are built by gluing the action's text, a quoted name and "?" together. That reads badly and cannot be reordered or punctuated properly for each language. Deleting a site or colony should also say what goes with it. Several other texts are still missing from the language files: the About box, the guide, and the notice that a newly applied language takes effect at the next start. Dialogs that come from the toolkit itself stay in one language whatever the user picks. Every shipped language file should supply all of these, including a locale for the toolkit's dialogs.

The language-file tests build the full set of numbered texts from a table of id ranges. They then check that every shipped file alone supplies every id in AllStringIds. The file walker accepts content only under [Strings]: any other section trips ASSERT_TRUE(inStrings). Each line must have its '=' at column 8. Every text except MainWindowCaption must contain Cyrillic exactly when the language is not English. The delete question lives at 8208 and is meant to be followed by " '", a name and "'?", so the sentence is assembled in code and cannot be phrased per language.

I am retiring DeleteQuestion in favour of a whole pattern, DeleteNamedQuestion, of the form "%1 «%2»?", with the action's title and the entry's name filled in. I am also adding the texts for what goes with a deleted site or colony, a housing title, the next-start language notice, and the About and help texts. These new ids run from 9800 to 9814. The journal block in the range table therefore starts at 8209 instead of 8208, and a new range {9800, 9814} is added. Otherwise the coverage test would demand a retired id and miss the new ones. The per-file completeness test already walks AllStringIds, so it picks up the new ids without further edits.

To make the toolkit's own dialogs follow the chosen language, each file gets a [$CONSTANTS] section holding a locale. I am not inventing a side file for this. The file walker must skip lines inside that section instead of failing on them. It must also keep checking the [Strings] format strictly, so inConstants is tracked alongside inStrings and reset whenever a new section header appears. The completeness test asks GetConstant(u"locale", language) for "en" on English and "ru" otherwise. That assumes the shipped languages are English and Russian, which ShippedLanguages probably still reflects, though it is worth a look. I should also confirm that the language manager exposes GetConstant the way the test calls it.

One edge case concerns the Cyrillic rule. The new delete pattern consists of placeholders, a space, the « » quotation marks and a question mark, so it holds no letters in any language. The Russian file's entry would therefore fail the Cyrillic expectation. It joins MainWindowCaption as an exemption, and the comment says why.